The terminal progress display only knows how to follow one download. When the CLI flashes several serial ports at once, the terminal has no live view of them: each port's state, its done and failed counts, and its progress or latest status all need to show together. Error output from the per-port child processes also needs to appear, tagged with its port, without corrupting that view. A single-port download must keep its current smooth progress bar and final text exactly as they are. At the end of a multi-port or station run, the summary table should print cleanly below the final state.

Today TerminalSink keeps one set of transfer state: inTransfer_, progress_, shown_, chunkStart_ and transferStart_. A thread built in the member initializer list wakes every kRedrawPeriod. While a transfer runs, it redraws one bar in place with "\r\033[K". The bar estimates progress from bytesPerSecond_ since the last chunk and clamps it to acknowledged plus inFlight. Status, Progress, Message and End take no port. End draws the final bar and prints the outcome text unless the outcome uses a message box. That fits one in-process download and nothing else.

The reporting interface now passes a port name on every call. The child runner reports into a JobSink through ErrorLine rather than into a separate port view. So the terminal sink has to hold state per port. I'll move the transfer fields into a Row and keep rows in a map keyed by port. order_ keeps the ports in the order given so the board stays stable, and labelWidth_ holds the longest name for padding. The single-port case becomes one row under an empty key, reached through single_. Every caller then uses the same field names, and the existing bar logic only changes how it reaches its data. Both public constructors delegate to one private constructor. The redraw thread must start at the end of that constructor body, after the rows and single_ exist. Starting it in the initializer list, as now, would let RedrawLoop read single_ before it is set.

I could keep a separate view class for multi-port runs, but then the child runner and the in-process download would talk to different types. One sink with a board_ flag is simpler. Rate estimation stays single-port only. Smoothing several transfers would need a rate per row, so the board just draws acknowledged bytes and Progress skips the rate update when board_ is set.

The board redraws by moving the cursor up drawnLines_ lines, then rewriting each row after "\033[K". A row shows the padded port, the done and failed counters and StateName. A waiting row stops there; otherwise it shows the bar while in transfer, or the last stored text. Message and ErrorLine first erase the board (cursor up, then clear to the end of the screen), print to stderr with a "port: " prefix, and redraw. In single mode ErrorLine ends the bar line instead, and it flushes stdout before writing to stderr so the streams don't interleave badly. In board mode End only clears inTransfer and stores EndText. Status during a transfer is still dropped; outside one it becomes the row text. State resets inTransfer on kWaiting, and Progress lifts a waiting row to kDownloading. WriteText switches to fwrite so it writes exactly text.size() bytes, with no int cast or format handling. A port missing from order_ would get a map entry through rows_[port] but would never be drawn; that probably deserves a look.

Summary and StationSummary both go through Finish. It draws the board one last time and writes a blank line, or ends the bar line in single mode, then sets finished_ and writes the table. RedrawLoop checks finished_ so the thread no longer moves the cursor up over the table.

For tests, the existing single-port terminal cases should run unchanged through a small adapter that sends everything under one port. That pins down identical bar and final-text output in single mode. The summary-table tests move to the enum outcomes. A board test should check the cursor-up and clear escapes, the row padding, and that a message lands above a redrawn board.